The season output today is only the championship tables. Each driver and team should also get its own page. That page should show how the competitor's championship position moved from round to round, which races it set the fastest lap in, and per-race detail such as laps led and best lap. The standings data does not carry any of this yet, and rows cannot be matched back to a stable identity.

Right now a Finisher in a round's classification has a name, a team and a dnf flag, but no laps led and no best lap. A RoundResult records points and whether they counted. It does not say whether the fastest-lap bonus was earned; that is folded silently into the points. StandingsRow has a display name, points, wins, per-round results and a points progression. The identity pair lives privately in the scoring code as Identity, so a page generator cannot key a palette or a link on a row. The fix is to make that pair public as CompetitorId, carry it in StandingsRow, and have settle() move it in rather than keep it beside the row in Ranked.

I also need positions after each round, with 0 before the competitor first entered, so the position chart can skip those rounds. That means ranking the table as it stood at every round, not only at the end. Hence the per-round Key that holds points and countback. Finisher gains lapsLed and bestLap, which defaults to NOTIME, so timetext.hpp is included. roundOf has to fill them in, and it needs a ReportModel overload. Tests should pin down the positions through ties and late entrants, check that fastestLap is set on the driver's result only, and check that the id matches the Field key.